Settings loading and saving talk to the disk directly, so their behaviour can't be tested without real files. That covers choosing between "pemo.ini" and the per-user store, writing through a temporary file, and reporting a failed "pemo.ini" write. I want these paths driven through an injectable file system, like the rest of the file-touching code, so failures can be simulated. Existing callers should not have to change.

LoadSettings and SaveSettings take only the settings, the ini directory, the per-user store path and a message port. Whatever they do to the disk is probably done through CStdioFileEx and helpers such as ReplaceFile and MakeDirectoryTree on the native file system. That means a test can't make "pemo.ini" fail to open or fail to be written. Those failures matter: a failed "pemo.ini" write is reported through messages, while a per-user store that can't be written saves nothing, silently. The same reshaping is happening to the summary log, debug log, job lock, run log and CStdioFileEx. Each takes an IFileSystem reference that defaults to NativeFileSystem(). I'll do the same here and include the file system header, so present call sites stay untouched.

In the implementation, every file operation needs to use fs. That covers the open of "pemo.ini", the read of the per-user file, directory creation, and the replace-and-rename. Any remaining direct call would escape a fake, so the implementation needs a careful look.

Tests should pin down four things. An unopenable "pemo.ini" falls back to the per-user store. A missing or unreadable store leaves values unchanged and reports nothing. A failed "pemo.ini" write produces a message. A failed per-user write returns false with no message.